The test helpers describe a zone with a struct named `ZoneSpec`. It holds the rows, the player steps, the enemy steps and the patterns. "Spec" reads like a specification or a test spec, which is confusing inside a test suite, when the struct is really the layout of a zone. Rename the helper so its name says what it holds. `ZoneText`, `Play` and every test that builds a zone should use the new name, and behaviour should stay exactly as it is.

Today the `ZoneSpec` struct carries `Rows`, `PlayerSteps`, `EnemySteps` and `Patterns`. `ZoneText` takes one and writes out the zone file text. That text is a "Test zone" header, then the width taken from the longest row, the row count, the player steps, the three enemy steps, the three patterns and the rows. The `Play` constructor passes its spec through `ZoneText` and `WriteTemp`. The only problem is the name. I'll rename the struct to `ZoneLayout` and the parameters from `spec` to `layout`. I'm not adding a type alias, so no second name lingers in the tests. This is a pure rename: the output format, the defaults and the order of what gets written all stay the same.

The declarations in the header need updating, meaning the struct, the comment on `ZoneText`, and the `Play` constructor. So do the test files whose helpers return the old type, such as `Busy`, `Corridor`, `IntoLaser`, `Carry` and `Delivery`, and the constant in the enemies test. Aggregate initialization keeps working because the field order doesn't change. Other test files probably use the type too, so I'll search the project for leftover `ZoneSpec` references. No new test is needed: if the existing suite compiles and passes unchanged, the rename is proven.